A finished run can be saved only as the coordinates text or as a single kind of CSV, and the plot cannot be saved at all. Spreadsheet users need a CSV with decimal commas that opens cleanly. Programs need one with decimal points. Many users also want an Excel workbook. The save dialogue should offer "Текст (*.txt)", "CSV для таблиц, десятичная запятая (*.csv)", "CSV для программ, десятичная точка (*.csv)" and "Книга Excel (*.xlsx)". The plot should be savable as PNG at screen size or two or three times larger, as SVG, or as PDF. Every save should stay atomic and report failures in Russian.

Today the run saving offers two name filters, kTextFilter and kCsvFilter. SaveFileDialog picks the default suffix by comparing the selected filter's text with the CSV one, and ChooseSaveTarget returns a path plus a bool csv. The same file also holds WriteFileAtomically. That function writes through QSaveFile into a ByteSink, keeps errno when a write fails, and maps the open or write failure to a SaveCause such as a missing folder, a read-only file, a full disk or an exceeded quota.

A bool cannot name four forms. Both CSV filters match *.csv, so the name's suffix cannot tell them apart, and neither can a comparison of filter texts once there are several. I am replacing the bool with an enum, SaveForm, with the values Text, CsvComma, CsvPoint and Xlsx. The dialogue gets the filter list and a parallel list of suffixes, and ChosenFilter gives the index of the selected filter. That index picks the default suffix in accept() and, through kRunForms, the form. The same dialogue class then serves the plot as well. selectedNameFilter may not be in the list, so indexOf could return -1. I clamp it to 0 so that indexing kRunForms or kPlotFilters stays in bounds.

ChooseSaveTarget keeps its rule that a typed suffix wins, because that is the name the dialogue asked about before overwriting. ".txt" gives Text and ".xlsx" gives Xlsx. ".csv" gives CsvPoint only when the point filter was chosen, and otherwise the spreadsheet form, so "a.csv" under the text filter becomes CsvComma. A name without a suffix gets the filter's suffix from SuffixOf. Any other suffix, such as "a.dat", keeps the name and takes the filter's form. Suffix checks are lowercased, so "a.XLSX" counts.

The atomic writing should not live in this file now that plot images need it too. It moves to files/atomicfile.h, along with the OutOfMemoryCause text that the bad_alloc handlers use. CSV writing still goes through a ByteSink, now with a CsvForm argument. The workbook writer, WriteTableXlsx, takes a path rather than a sink, so it needs a variant that hands it a temporary path and then commits: WriteFileAtomicallyBy. The workbook records "tabulator " TABULATOR_VERSION as its creator. I need to check that the build defines that macro for this target. The header comment and the other callers of the old WriteFileAtomically overloads also need a look, so that their includes follow the move.

For the plot, the filter table lists PNG at scales 1, 2 and 3, then SVG and PDF, and the default name is "график.png". The name's own suffix decides the format through PlotFormatOf, falling back to the filter's format. The scale applies only when both the name's format and the filter's format are PNG, so "x.png" under the SVG filter is written at scale 1. WritePlotImage gets the size, the draw callback and the title "График", and a bad_alloc becomes the out-of-memory cause.

The tests should pin the ChooseSaveTarget table: a .csv name under Text and under CsvPoint, an upper-case .TXT and .XLSX, bare names under the Text, CsvComma and Xlsx filters, and .dat kept as typed. The dialogue test should check the exact four filter texts and save through every filter index. For the plot, the tests should check PlotFormatOf on PNG, SVG, PDF and an unknown suffix like .jpg. They should also check that the written files really are a PNG of the scaled size, a parseable SVG and a PDF with a page.